The audition group in the edit window is too tall for the side column it shares with the buttons above it. Today it takes six rows. The file name comes first, then the transport buttons and main-device checkbox, then volume, pan and frequency, then the position slider on its own row, then the two level meters, and finally the info label on a row of its own. Together these push the column past the available height. The same controls should fit in a compact block without losing any of them.

Right now AuditionPanel lays everything out in a six-row QGridLayout with 2-pixel margins on every side. Row 1 gives chkMainDevice two columns. Row 2 has three sliders, two columns each. The position slider takes all of row 3, the meters take row 4, and lbInfo spans row 5. Each of those rows adds default spacing and height, and the meters keep whatever height the meter helper gives them. The panel sits under the buttons in the window's side column, so it runs out of vertical room.

The layout already shows some spare horizontal space. I can narrow chkMainDevice to column 4 and put lbInfo beside it in column 5. Pan and frequency can each drop to one column, which lets tbPosition join row 2 across columns 4–5. The meters then move up to row 3, giving four rows instead of six. On top of that I am pinning pbLeft and pbRight to a fixed 6-pixel height, dropping the top and bottom margins to zero while keeping 2 on the sides, and setting vertical spacing to 1. I considered hiding parts of the panel behind a toggle, the way the colour panels elsewhere in the window are being folded away. I rejected that because audition controls are used constantly, and a denser grid keeps everything reachable.

With less width, tbPosition becomes shorter, which makes seeking less precise. lbInfo also has only one cell now, so long text may get cut off. The object names and signal connections stay as they are, so lookups by name should still work. A test should check that every named child is still present, that both meters are 6 pixels high, and that the panel's size hint is shorter than before.